The setup program's plain controls, the white panel and the etched bevel line, still go through the ANSI Windows APIs. The rest of the installer and saver is moving to wide-character Win32, and these two classes are among the last holdouts. Their names are narrow strings, and every caller has to pass an HINSTANCE in. The wanted outcome is that both classes are registered and handled as Unicode windows, with their names as wide strings. Registration should need no module handle from callers, and it should still report false when the system refuses either class.

Right now `PanelProc` and `BevelProc` fall through to `DefWindowProcA`, and `Register` fills a `WNDCLASSEXA` by hand: cbSize, the caller's instance, an arrow cursor from `LoadCursorA`, the background and the name. It then calls `RegisterClassExA`. The class names `kPanelClass` and `kBevelClass` are `char` arrays in the header. `BevelProc` paints with a manual BeginPaint/EndPaint pair around `DrawEdge`. Because the class is registered through the A path, Windows treats these windows as ANSI. That does not fit with the parents being created through W calls elsewhere.

I'll switch the header constants to `wchar_t`, use `WNDCLASSEXW`, and call `DefWindowProcW` in both procs. I won't keep a second copy of the registration boilerplate here. Instead I'll pass the partly filled struct to `win32common::RegisterWindowClass` from the window header. I'm counting on it to fill cbSize, the module instance and the default cursor, and to return whether registration worked; I still need to check that it really does set the arrow cursor. With that in place, `RegisterPlainControls` no longer needs the `HINSTANCE` parameter, so the declaration changes too.

For painting, I'll use `win32common::PaintScope` from the handles header, which gives the DC through `Dc()`. Then EndPaint happens even if `DrawEdge` or anything after it throws inside the `GuardedCallback` boundary. I'll keep the `WM_NCHITTEST` → `HTTRANSPARENT` behaviour and the white-brush `WM_CTLCOLOR*` handling as they are.

Every caller of `RegisterPlainControls` has to drop its instance argument. Any code that creates these windows by name has to pass the wide constants to `CreateWindowExW`, because `CreateWindowExA` would no longer compile against them. A test should register both classes and check that the result is true. It should confirm that `GetClassInfoExW` finds each name with the expected background brush and with a cursor set. It should also check that a window of the bevel class is Unicode (`IsWindowUnicode`) and answers hit-tests with `HTTRANSPARENT`.